Starting a Windows program, opening a file through Wine's shell, and closing the host window each pick the Windows helper and its Wine for themselves. The close path checks for the helper differently from the other two, so it can disagree with them about which helper this prefix can run. Closing could then report that no window exists while starting works fine. All three should agree on one helper: the 64-bit one if usable, else the 32-bit one.

Today `CloseFirstHostWindow` loops over 64-bit then 32-bit and takes the first bitness that has both a Wine launcher and a helper accepted by `platform::FindOnPath`. `PrepareLaunch` and `ShellRun` run the same 64-then-32 search, but they check the helper with `IsRegularFile`. That is three copies of one decision with two different existence tests. `FindOnPath` probably does not treat an absolute path to a `.exe` the way a plain regular-file test does, for example around execute bits. So close can skip a helper that start and shell accept, or accept one they reject.

I want one platform function that does the search once and returns the Wine launcher together with the helper path, with all three callers using it. It keeps the 64-bit preference. It falls back to 32-bit when the 64-bit Wine or its helper is missing, which matches what `PrepareLaunch` does now. It only accepts a regular file. `ShellRun` already stopped after the first usable bitness, so its behaviour stays the same. Once the loop is gone, the separate `AnswerOf` with its forward declaration has no reason to exist, and its output parsing can sit inline after the run. Tests should pin down the following. With only the 32-bit helper present, close, start and shell all use it. With no helper, close returns `NoWindow` and launch preparation fails. A directory at the helper path is never chosen.